The bounded value-tree reader hands any text it finds to JUCE as a string: the root type, property names, child types and string values. JUCE's string functions assume UTF-8. When a text holds a lead byte without its continuation bytes, they read past the end of the text, and past the end of the block when that byte comes last. A damaged or crafted saved state can therefore make loading read memory it does not own. Such states should be refused whole. Well-formed text, non-ASCII included, should still read exactly as JUCE reads it.

Today the reader finds a text's closing zero with memchr, or takes a string value's payload by its size, and builds a juce::String from CharPointer_UTF8 over that range. Names go through a small cache of recent names and then become a juce::Identifier. The bounds checks cover counts and remaining bytes. They never check the bytes themselves. CharPointer_UTF8 decides how far to step from each lead byte, so a byte such as 0xF0 followed by too few continuation bytes sends it over the zero or the end of the payload. A string value with no closing zero, whose last byte is a lead byte, is the worst case: the read goes past the block.

The fix I'm choosing is to refuse. Every text must pass a UTF-8 well-formedness check before it becomes a string. Failing the check yields std::nullopt, which already makes the whole tree invalid. I could instead sanitise the bytes or hand JUCE a clamped range, but that would produce trees that differ from what juce::ValueTree::readFromStream gives, and the reader promises the same tree for data in the stream form. A damaged state should be rejected whole, in line with the reader's other defects.

The check belongs in a small shared helper, Utf8Check, because the legacy XML container text has the same hazard and needs the same test. juce::parseXML steps past the closing zero on a bad lead byte. The helper has to reject more than truncated sequences. It must also refuse stray continuation bytes, overlong forms such as C0 BC, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and bytes such as 0xFF. The three call sites are the zero-terminated text reader, the name reader (checked only on a cache miss, since cached names were already checked), and the string-value payload (checked after the empty case). For the payload the range is the full payload size, which usually includes the closing zero. Because the zero is a valid single byte, checking the whole payload is correct. The reader's header comment should say that text must be well-formed UTF-8.

The tests should build each damaged text in each of the four places and expect an invalid tree. Each well-formed non-ASCII text, with two-, three- and four-byte sequences, should read and be equivalent to JUCE's own reading. One more case covers a string value whose single payload byte is 0xF0 at the very end of an exactly sized heap block. The test calls BoundedValueTreeReader::read on that block directly, so an address sanitizer would catch any read past it.